The read verb currently connects to the reader and reads every configuration page before it finds out whether the output document can be written. If the existing file at -o is damaged, is not a configuration document, or is too large, the save would replace it and drop the sections it holds that no page writes. If the path is a directory or some other non-regular file, the read fails late. I want read to refuse such an output up front, before the reader is contacted, and to replace an unreadable document only when the user explicitly asks with --force.

Right now RunRead parses its options and checks two things only: that -o is present and that there are no positional arguments. Both errors go through one combined message followed by VerbHelp. After that it goes straight to the password prompts and the reader. The save keeps the sections of an existing document that no page writes, so it has to read that document first. When the document cannot be read, the user either loses those sections or only learns of the problem after a whole session with the reader.

My plan is to do the output checks right after parsing. CheckOutputPath refuses a path that is neither a regular file nor new. Then ReadDocumentLines tries the existing document, and if it fails and --force is not set, I print its error with a hint that --force replaces it, through PrintError, and return ExitFailed. A new path should pass, which I infer ReadDocumentLines allows, though I still need to check how it treats a missing file. I am not deferring the check to save time and then prompting, because the console prompts answer every question with the stopping choice, so a late failure would just throw away the read. The lines I read here are discarded, since the save reads the document again itself.

Alongside this I am moving the usage errors onto UsageError, which gives a separate message for a missing -o and for an unexpected argument, and names the first unexpected argument. I am also registering -o through AddRequiredOption so the help shows it as required. The description is updated to match. Tests should cover these cases, none of which should ever open the port: a corrupt or oversized file exits with ExitFailed, a directory given as output is refused, --force lets an unreadable document through, and a missing -o returns ExitUsage.